CAuditorium repeats the same "refit every lens type" loop in four places: SetScreenHeight, SetScreenWidth, the end of Recalculate, and the end of FitToImages. If the way fits get refreshed ever changes, each copy has to be edited separately, and one could easily be missed. This is a behaviour-neutral tidy-up. There should be one place that decides what "refresh all fits" means, and every caller should keep doing exactly what it does today.

Right now each of the four sites walks m_lensTypes and calls UpdateFit on every entry. The setters do this only when m_fixedScreen is set. Recalculate and FitToImages do it unconditionally at the end. The comments there explain why every set-up is refitted and not just the one changed: a throw or a screen moves them all, and a runaway curved screen keeps what the last round left. So all four copies are the same statement of intent, and I want it written once.

I'll add a private member, UpdateAllFits, declared next to RemeasureExtents in the header, containing the loop. I'll call it from each site. I'll leave the m_fixedScreen guard in the setters rather than moving it into the helper, because Recalculate and FitToImages must refit regardless of that flag. The existing comments stay where they are, since they explain why each caller refits everything. Behaviour shouldn't change at all. Any existing tests for screen resizing with a fixed screen, and for fit flags after recalculation or fitting to images, should pass untouched. A useful check is that resizing with m_fixedScreen off still leaves the fits unchanged.